The two page-load benchmarks, our browser wrapper and the bare QWebEngineView floor, report only time to first load start, time to load end and peak RSS of the engine processes. Work spread across the engine's child processes does not show up in wall-clock time, so a build can burn far more CPU than the floor without any visible change. Both benchmarks should also report the CPU time used by all engine processes during the load, in the same JSON line. The host programs and tests should also stop requesting OpenGL context sharing.

Both benchmarks start a clock, create the browser or view, run the event loop until the load finishes or the 60-second timer exits with 1, then read PeakRssOfProcessTreeKb and print start_ms, end_ms and rss_kb. I am adding a CpuOfProcessTreeMs helper next to the RSS one. I read it just before the clock starts and again right after exec returns, and report the difference as cpu_ms. That keeps QApplication construction and host widget setup out of the figure. The second reading comes before DestroyBrowser, while the engine children are still alive. If the helper only sums live processes, a helper process that exits during the load probably goes uncounted. I need to check how it handles that. On timeout or a failed exec the program still returns the nonzero result without printing, as it does now. Both programs must print cpu_ms in the same position so whatever parses the lines can treat them alike.

I am also dropping Qt::AA_ShareOpenGLContexts from the benchmark and from the test mains, and removing TavShareGlContextsWithBrowser, whose only job was to set that attribute before the application exists. The wrapper benchmark should probably not configure Qt in a way the floor does not, or the CPU and RSS comparison gets muddied. Any remaining callers of the helper still need a look. A test should check that the JSON line carries a non-negative cpu_ms and that the browser tests still pass without the attribute.